The world-tool tests and the Tiled export tests each carry their own copy of the same helpers. Both have code that runs the tool through a shell and captures its status and output, code that makes and removes a scratch folder, code that reads a file whole, and code that copies the game's datafiles. Within the world-tool test file, the loop that lays fills into a text world is also written out three times. The copies have already drifted in names and small details. The shared helpers should live in one place so that each test reads as what it checks. The tool's behaviour, including its version output, should stay covered.

The world-tool test file defines its own ToolRun, run_tool, contains, read_file and TempDir. The Tiled test file has near twins of these: a Shell struct, sh, world_tool, slurp and Scratch. They differ in name, in the prefix of the temporary folder, and in that the Tiled file splits the runner into a general sh and a world_tool that adds -C. The world tests also spell out the copy of data.dat, guy.dat and monster.dat in several places, and not always the same way. One copy overwrites existing files, one leaves out guy.dat, and one copies everything. That is how drift starts. I want a single shared header for running a tool, holding the result type with its status and output, a general shell runner, run_tool that adds -C and the quoted folder, a scratch folder type, quoting, a whole-file read and copy_datafiles. Both test files then include it and lose their local copies.

I'd rather give the result a member says(text) than keep a free contains(run, text). Every call site reads better as refused.says("…"). It also spares each file from declaring its own matcher. The header will probably need to bring in std::filesystem and the fs alias, because these files stop declaring them themselves. I need to make sure fs::exists, fs::copy_file and read_file still resolve in the world tests once <filesystem>, <fstream> and <cstdio> leave the include list.

copy_datafiles needs a look at the edge cases. played_plan_end copies into a folder that may already hold the datafiles, so it used overwrite_existing. The render test used to copy only data.dat and monster.dat. The shared helper should therefore overwrite, and copying guy.dat as well should not hurt the render test, which only skips when data.dat or monster.dat is missing. If guy.dat were absent in the game folder, the helper would fail where the render test did not before. I should check that the game directory always has it.

The fill-laying loop appears inline in the broken-world test, as a lambda in the trap test, and as a single-tile loop in the editor-warnings test. A static lay(world, fills) next to the Fill struct covers all three. The single-tile case still works because x1 and y1 default to 0, which means one tile, so the editor test can pass its braced list straight in.

The --help check builds its own popen with stderr sent to /dev/null, because help is meant to land on standard output. I still want that distinction now that it goes through the shared shell runner. That runner probably appends 2>&1, so I wrap the command in a subshell that sends its own stderr to /dev/null first. That way only stdout reaches the capture. Usage errors still go through run_tool and are expected to exit with 2 and print the usage line.

The separate WorldTool version test can fold into the build/usage test as one exact comparison: "lamplight-world " + LAMPLIGHT_VERSION + "\n". The comment on that test grows to mention --version. I drop the sscanf check on the three-part version form. It tested the CMake string rather than the tool, and the exact output match is what matters. The tests should still pin the exact refusal messages, the exit codes 0, 1 and 2, the strict and plain check split, and the route and replay agreement, all unchanged apart from spelling.